Nuclide lookups currently read element symbols from whatever symbols the loaded table happens to contain. A table that spells a symbol oddly, or spells one element two ways, changes what a query means. It can even turn "ab100" into an "ambiguous" error, and it lets made-up symbols such as "Ab" or "xY" name nuclides. Queries should instead be read with the standard IUPAC symbols, in any letter case, and with English element names such as "iron 56", whatever the table writes. The table's own spelling should still be visible in the CSV output, in a table_symbol column.

Today the test helper parses the query text with ParseQuery and hands the parsed result to NuclideIndex::Resolve. The index then matches the symbol against the symbols that occur in the records. An exact match wins first, then a case-insensitive one. When case folding hits two spellings, such as "AB" and "Ab", the answer is an "ambiguous element symbol" reason. So "Ab100" and "AB100" reach different elements, and "xy100" reaches Z 52 only because records wrote "xY" and "XY". The vocabulary of queries is whatever the data file contains. That is the wrong way round: a query's meaning should not shift when the table's labels do.

I want symbol reading to depend only on IUPAC's symbols and the element names. The table then matters only for which (Z, A) keys exist. The code offers an easier path: keep the table-derived map and just tighten its case rules. That would still let a stray "Ab" name an element and would still need an ambiguity reason, so I'm dropping the table map for naming altogether. Resolve should take the query text itself, so that reading names like "iron 56" or "tellurium-101" and turning symbols into Z happen in one place. Callers that hold numbers instead get a lookup by Z and A, and a Resolve on a key with Z, A and state. The state tests switch to passing the text as well.

The edge cases follow from this. "n" stays the neutron: "14n" is "missing 0 14" and "1N" is "missing 7 1". Any case of a real symbol works: "fe56", "FE-56". "Sn100" and "sb-100" now find the records the table labelled "Ab" and "AB". "Ab100" and "ab100" become "unknown element symbol" with the text as typed. "XY101" no longer matches the table's "XY". It reads as NUBASE's state x on yttrium, giving "missing 39 101". In the state suite, "100mab" becomes unknown "mab" instead of ambiguous. Duplicate keys keep their rule that the first record of a key is the one shown, and that should hold for the lookup by numbers as well.

Since the table's spelling no longer names anything, I still want it visible. The CSV gains a table_symbol column just before error. Every row grows from 75 to 76 fields, and the blank padding in error rows goes from 71 to 72 commas. The program, reaction and NUBASE CSV tests all need those counts and row endings updated. The rows they check leave the column empty. How it gets filled for a table whose symbol differs still needs a look when I write it.

The test should pin down a few things. Names resolve with IUPAC symbols regardless of the table's spelling. English names work. Made-up table symbols are unknown. The neutron and the x-state reading behave as described. On the key-based API, Resolve on Z 52, A 100, state "m" reports state "m". The lookup by numbers for 52, 100 returns the seventh record, and 52, 102 returns null.